The user administration works on a snapshot of the User table and writes back to it blindly. If another program deletes, renames or changes a user, or inserts rows, after the list was read, "Aktualisieren" or "Löschen" can hit the wrong user or a row that now holds someone else. A new or changed name is also checked against the stale list instead of the table. A write must only happen while the user still holds what was read. Otherwise nothing is written, the user is told which user was affected and why, and the list is read anew.

Today each list entry remembers a bookmark into the window's record set. `selectRow` moves the record set there, and `aktualisieren` and `loeschen` then call `edit`/`update` or `deleteRow` on whatever row that is. `neu` does `addNew` on the same record set. `nameTakenByOther` checks duplicates against the texts of the list items. Nothing compares the row with what the user saw. If another program deleted Meier and put an administrator in his row, a change meant for Meier would overwrite that administrator. Inserted rows, renames and level changes cause the same kind of trouble. The duplicate check can also miss a name another program added meanwhile.

The fix I want is to stop addressing rows at all. Each entry keeps what was read: name, stored password and level. The write finds the user by that name and only succeeds while all three still match. I keep the writes themselves in a separate user module (core/benutzer) that works on the database in one transaction and returns a result: written, name taken, only administrator, gone, or changed. The form then only decides what to say. Keeping bookmarks and re-reading the row before the write would still leave a gap between the check and the write. Trusting the list for duplicates is exactly the current bug. So the table decides, and `nameTakenByOther` and `selectRow` go away. `neu` and `aktualisieren` ask the module first, and the write checks again. Because each write is one transaction, `runCommand` no longer needs `cancelPendingEdit`. The same holds for the password dialog, which should also set the password by the logged-in name through the module rather than via `findFirst` and `edit`.

For a refusal I need one place that speaks and reloads. A duplicate name or the last-administrator case keeps what the user typed, so the list is reloaded with the typed name, password and level restored. A user who is gone or changed gets a message that names him, says nothing was saved or deleted, and asks him to pick the user again, possibly under another name. It carries the record-deleted or record-changed error number. The boxes then show the reselected user. Reselection prefers the exact name read, then a name the database treats as equal. That matters for old databases holding names that differ only in case.

Loading splits into filling the list with nothing selected, and the existing load that also selects the first entry. After a delete I only refill. Nothing is selected and the boxes keep their text, as the old code did when it removed the item by hand. The last-administrator count gets `COLLATE BINARY` on the level comparison, probably so that only the exact administrator level counts. The count is asked before the question, and the write checks it again. The two message texts for that case move into one helper, and `refuseDuplicate` moves into the anonymous namespace next to it.

There are edge cases to watch. `neu` has no user of its own, so on a refusal it reselects the entry that was selected, if any. `loeschen` must still refuse another administrator before touching the table, and it must check the row before asking the yes/no question. An empty name stays out of the list.

Tests should let another program change the table in its own transaction between reading and clicking: a deletion, a rename, a level change, rows inserted before all others, Meier replaced by an administrator in his row, and a case-differing duplicate. For each, the table must hold exactly what the other program left, the right message must appear, and the list must equal the table's names in order. The old case-duplicate test should assert that each user is found by his exact name.